The member grid in the main window is a lazily fetched SQL query model that stays tied to the open group file's connection. Every close or create of a group file first has to clear it, which makes file handling fragile. The member list should hold its own rows, apart from the file, just as the group editor window's lists do.

Today the main window header declares Data3 and m_memberList as QSqlQueryModel. m_memberList carries the note that it is released before the group file closes, because the model keeps reading through the group pane's connection. refreshMemberList runs the member SQL against that connection, sets the three name headers and hides the fourth column. The frmGroups window is moving to qv::ListModel, which loads rows from a database and then stands alone. The shared helpers in the group pane header (moveTo, userTypeAhead, memberTypeAhead, runOnOpenFile and the new showMembers) now take ListModel. So this header has to follow, or frmCenter will not compile against them.

I swap the QSqlQueryModel forward declaration for an include of common/ListModel.h. I change both members to ListModel and drop the "released before close" note, since it no longer holds. frmCenter.cpp then builds a ListModel in connectGroupPane and calls showMembers in refreshMemberList. A test should check that the members still appear sorted by last name with the id column hidden, and that closing the file with the list filled leaves no dangling connection.